If the same input is listed twice (the same folder or file given again, possibly under another spelling of its path), the run reports an output clash between an entry and itself and fails. It should convert each copy instead, with the later conversion writing the same output again.

Today OutputClaims::claim turns the output path into a key with keyOf, which is device and inode plus the rest. If that key already has an owner, claim returns that owner whatever the new entry is. The caller probably treats a non-empty return as a collision between two different inputs. So passing a folder twice, as in "--jobs 2 a a", makes every file clash with itself, even though both entries name the same source and would produce identical output.

The fix belongs in claim, not in the caller. When the existing owner and the new entry are the same input, I return an empty string, which is the same as an uncontested claim. Comparing plain strings misses other spellings of the same file. So I compare strings first and then fall back to IdentityOf. I only count it as a match when the identity is present and equal, so that two paths that both fail to resolve never match by accident. The owner stays the first entry.

The test should show that a folder given twice exits 0 and gives the flat outputs, and that two truly different inputs aimed at one output still clash.